Reading a value from INI-style profile text works only when the text lives in a file on disk. Callers that already hold the text in memory, such as rules loaded once and looked up many times, must write it out or reread the file for every lookup. They need the same lookup applied to in-memory text, with results identical to the file-based read.

Today ReadProfileText reads the whole file and, only if that succeeds, walks its lines. It finds the section by SameText against the trimmed section name, stops at the next section header, and takes the first matching key's unquoted value. Otherwise it falls back to the trimmed default, and capacity handling follows after the walk. The parsing is tied to ReadWholeFile, so it cannot be reused on a string. I am moving the line walk, with the default and capacity handling, into a function that takes the text. ReadProfileText then just loads the file and delegates. I prefer this to adding a second copy of the loop, which would drift.

The one behavioural point is an unreadable file. I clear the text and parse an empty string, which yields the trimmed default and still goes through the capacity step, as before. The new function needs a declaration in the common profile_text header, which other callers probably include. A test should check that text and file lookups agree, covering a missing section, a key that only appears after the next section, quoted values, case differences, the default, and capacity truncation.